The processing step after priming currently lives as a parser member, so the driver has no single place where it receives the report sink alongside the parser and output. Move that step into the driver layer, taking the report explicitly, so the pipeline's stages are composed outside the parser, while results stay unchanged.

Right now run_pipeline builds the parser with PrimeLater, calls prime, and then returns Outcome{true, parser->process(output, options.fill)}. The processing loop is a parser member, and the report sink reaches it only because the parser was constructed with it. I want that step to be a free function in the driver layer that receives the parser, the report, the output and the fill option directly, declared in driver/pipeline.h. Then the driver owns how the stages are composed, and the parser does not decide how its results are reported.

The call becomes process(*parser, report, output, options.fill) with the same try block around it. A Failure thrown inside still lands in the existing catch, which adds the current line to the line buffer when failure.line is non-negative. So the free function must throw the same way the member does. The member itself probably needs removing or forwarding, and other callers need a look. A test should check that output and diagnostics match the old path, including the error-line handling.